The Progress window's statistics and attempt export are tied to where a puzzle sits in the book. When puzzles move or are replaced, their history lands on the wrong cell or disappears. Puzzles that are no longer in the book should still show up among the most-missed.

"Export attempts…" builds the whole CSV in memory and freezes the window on a large history, with no progress and no way to stop. Its times follow the machine's local zone but carry no offset. Text cells beginning with "=" and similar characters open as spreadsheet formulas. The export should also include each attempt's puzzle key and whether it was undecided.

Today `figures` fills a 5×10 grid with book and puzzle numbers, then reads totals from `puzzles` or `puzzle_totals` and places each row by its stored `book` and `puzzle` columns. Those numbers describe where a puzzle was when it was practised. After the book is edited, a cell shows another puzzle's history. A puzzle that has left the book either overwrites whatever now has its old numbers or, in a period, is grouped under numbers that mean nothing now. The stable identity is `puzzle_key`. So I take the book's current keys as a `BookKeys` argument, build a hash from key to current place, group the period totals by key, and join to `puzzles` on key. A row whose key is in the book goes to that cell with `inBook` set. Any row with misses still goes into the most-missed list, so a removed puzzle stays visible there, keeping the book and puzzle numbers that `puzzles` last recorded. A key of 0 marks an empty place and is never put in the hash. If the same key appears twice, the first place wins. The sort tie-break now puts in-book puzzles first, then orders by book, puzzle and key, so the order is total.

The export reads every row into one QByteArray and writes it once. On a long history that holds the whole file in memory and blocks the caller. I stream it instead. Text is flushed whenever it reaches 64 KiB. After each flush an optional `Progress` callback gets the rows written and the total. The total comes from a COUNT(*) that runs only when a callback is given. If the callback returns false, the export stops with the error "stopped". Rows may be added between the count and the select, so the final report uses the larger of the total and the number written. I also check `query.lastError()` after the loop, because `next()` returning false can hide a failed step.

The caller passes the time zone, and each time is written as ISO 8601 with its offset, so the file reads the same anywhere. Asking the zone for its offset on every line would cost more than the rest of the line. `ZoneTimes` caches the offset for the stretch between the transitions around the last instant and looks it up again only when an instant falls outside it. It calls previousTransition at +1 ms so that a transition exactly at the instant counts. Both bounds start at zero, which makes an empty range, so the first call always looks up. A zone with no transitions gets open-ended bounds.

Text cells go through `csvText`. It puts an apostrophe before a leading =, +, -, @, tab or carriage return so a spreadsheet shows the text instead of running it, then quotes per RFC 4180. Numbers come straight from the query as Latin-1. The header gains "puzzle key" and "undecided". The key is written as 16 zero-padded hex digits, the way I believe `puzzleKeyText` writes it; I still need to check that.

To run the export off the GUI thread, `exportAttempts` opens its own read-only SQLite connection, named after the current thread, because a connection belongs to the thread that made it. It writes through `PlainFile::write`, and the connection is removed after the QSqlDatabase goes out of scope. The Progress window then needs a worker thread, a progress dialog, a stop flag that its destructor sets and waits on, and the new `figures` signature. The benchmark's fill and key helpers change too.

Tests should cover several cases. Moving a key to another place moves its figures with it. A removed key appears only in the most-missed list, after in-book ties. A leading "=" or "-" gets an apostrophe and quoting still works. Times on either side of a DST change carry different offsets. A callback that returns false yields "stopped". The row count and header are right on a history large enough to need several flushes.